The theoretical flue-gas computation for solid and gas fuels repeats the same steps in each path: reading each input box with its caption and unit, and storing the volumes and showing the rows of a valid run. The result sentence is also written out by hand in more than one place. This should be tidied so that every path behaves and reads alike, and so that later fixes only need to be made once.

The class already splits the work into recomputeTheoreticalFlueGasVolume, recomputeSolidFuelFlueGasVolume and recomputeGasFuelFlueGasVolume. The solid and gas paths probably each gather Text<row + 1> together with its caption and, where there is one, its unit, and each probably ends by storing the volumes and showing the rows. I plan to add two private helpers. inputBox(row, withUnit) returns a FlueGasInputBox, and it is const because it only reads. keepVolumes(run) takes a TheoreticalFlueGas. Both types are forward-declared, so the header stays light and the source file includes their definitions.

The empirical rows already compose the "该…的基准烟气量为：" sentence by hand. That sentence moves into referenceFlueGasVolumeLine in boilerfluegas, so all paths share one wording and precision, while each passes its own unit. Rows without a unit need withUnit false and not an empty unit. keepVolumes must only run on a valid run. A test should check that the rendered rows and volumes match the current ones for both solid and gas fuels, and that the empirical result line is unchanged.